The proxy's listener wakes on a fixed timer, at least once a second, to reap connections that have ended, even when nothing is happening. An idle proxy therefore never truly sleeps and spends wake-ups for no reason. On top of that, a finished connection can hold its thread and memory for up to a second before it is reaped. What is wanted is a listener that sleeps until there is real work: a client arrives, a connection ends, or the server is stopped. An ended connection should be reaped promptly, and idle cost should drop to nothing.

Today process() calls listenSocket.waitReadable(reapIntervalMs) in a loop. When the wait times out and the socket is still open, it calls checkConnections() and goes round again. Reaping is therefore driven by a one-second tick or by the next accept. The tick exists only because nothing tells the listener that a connection has finished. The cure is to give it such a signal. I would add a Wakeup object owned by the server. Each HttpConnection raises it as the last step of process(), after setting closed, and stop() raises it after shutting the listening socket down. The listener then polls both the listening socket and the wakeup's handle with no timeout. A shorter or adaptive tick would still cost wake-ups and still add latency, so I am not taking that route.

Ordering matters. The listener must clear the wakeup before it calls checkConnections(). A connection that ends after the clear then raises it again and is seen on the next pass. If the order were reversed, a raise could be lost and its connection would linger until some unrelated event. poll errors other than EINTR back off by acceptRetryMs so the loop cannot spin. If only the wakeup fired, the loop continues without calling accept. Making the wakeup can fail, for example when descriptors run out, so openListener() has to check isOpen() and report an error. Otherwise the listener would silently never reap. I still need to check how poll treats the listening descriptor once stop() has shut it down.

HttpConnection's constructor gains an optional Wakeup pointer, defaulting to null, so other callers keep working. The pointer must outlive the thread. The header comments and the reapIntervalMs constant go. The existing test that closes a client and waits for the count to drop to zero should keep a plain margin rather than tie itself to an interval. It then pins down that reaping happens with no client arriving and no tick.